Several tests put a gtest assertion as the unbraced body of an `if`, which triggers dangling-else warnings and trips style checks. The two band-tempo tests also repeat the same kick-matching loop. Brace those bodies and share the matching so the tests build cleanly and read alike.

In the live OSC test, the loop over refused log lines checks each line that lacks "malformed" for the sender. It does this with an unbraced `if` whose body is `EXPECT_NE(...) << line`. The gtest assertion macros expand to an if/else. Left unbraced inside another `if`, they probably draw a dangling-else warning, and that can fail a build run with warnings as errors. The fix is braces only. The condition, the assertion and its streamed message stay as they are, so the test's behaviour does not change.

The same pattern shows up in the request test, the file-version test and the bands test, and I brace those as well. The two onset tests each keep their own copy of the kick-matching loop, one with a [0, latest] window and one with a ±20 ms window. I move that loop into a shared helper that takes an earliest and a latest offset. The bands test then no longer needs `<cmath>`. Each test should still pass on the same thresholds as before.